Lower-case month names used inside sentences, such as in the payment purpose text ("за март 2027"), live privately in the payment QR code. Other documents that name a month mid-sentence should be able to share the same list rather than keep their own copies.

Right now the shared header holds MonthNames, the capitalised Russian month names, plus monthNumber for looking a name up. The lower-case forms exist only as a private array in the anonymous namespace of the payment QR source. paymentPurpose indexes that array with facts.month - 1 after checking that the month is between 1 and 12, and falls back to an empty string otherwise. Any other code that needs a month inside a sentence would have to copy the array again.

I'll put MonthNamesLower next to MonthNames as an inline constexpr array of string_view in the same order. The payment QR source then drops its private copy, includes database/field_map.h and refers to fields::MonthNamesLower, so paymentPurpose behaves as before. I'm writing the list out rather than lower-casing MonthNames at run time, because lower-casing Cyrillic in UTF-8 needs more than a byte-wise tolower. A test should pin the {месяц} substitution for a valid month, such as "март" for month 3, and the empty result for months 0 and 13.